The add family in clsMultiVar (AddStringVar, AddIntegerVar, AddFloatVar, AddDateTimeVar, both AddListVar overloads and AddArrayVar) each repeats the same name handling: trim the name, validate it unless it is empty or the caller skips the check, and return the error. The scalar adders also repeat the same build-and-append tail. The copies can drift apart when one is edited. I want the name rule and the scalar append path written once, so every adder behaves the same. Callers should see no difference in results, error texts or stored values.

Today every adder starts with the same five lines. It trims the name. If the trimmed name is non-empty and skipCheck is false, it calls CheckVarName with false, meaning the name may repeat, and returns any error. The four scalar adders then go on identically. Each builds a clsSingleVar, stores the trimmed name and its type constant, sets one payload field, and appends it. If Append fails, it returns "Could not allocate memory for Variable."; otherwise it returns an empty string. The only differences are the type constant and which field gets the payload: m_ustrValue through UnquotedOrAsPassed for strings, m_lngValue, m_dblValue, or m_udtDateTime.

I'll split this into two pieces. The first is a const helper for the name rule alone. It writes the trimmed name into an out-parameter and returns either CheckVarName's error or an empty string. It returns empty at once when the trimmed name is empty or skipCheck is set, which is the same condition the copies test now. The second is a templated core for the scalar kinds. It applies the name rule, builds the entry with name and type, hands the entry to a callable that fills the payload, and appends with the existing failure message. This follows the shape SetEntry already uses for the set family, so the two families read alike. I prefer that to a switch on type or a variant-style payload argument. With a switch, each new kind would have to touch the core. With a callable, each adder keeps its one distinctive line.

The list and array adders can't use the scalar core. They allocate a UniStringList or clone a clsMultiVar, and they have their own "Could not allocate memory for List." style failures and ownership rules around take. They only share the name rule, so they call the name helper and keep the rest of their bodies. The order stays the same: the name check still runs before any allocation. So a bad name never allocates, and the `take && list == nullptr` and `array == nullptr` early returns still come after validation.

Edge cases to keep intact. A whitespace-only name trims to empty and is accepted unchecked, stored as an empty name. skipCheck=true stores the trimmed name without validation, which is what AddVar relies on after it has done its own check. String values still pass through UnquotedOrAsPassed, so quoted text loses its quotes exactly as before. The lambdas capture by reference, but they run synchronously inside the core, so there is no lifetime concern. The out-parameter is written before any early return, though on error the callers ignore it anyway.

The class header needs declarations for the name helper and the template core, next to SetEntry. The template is only instantiated in this file, so defining it here is fine as long as it stays private to the class's own translation unit. The text-taking overloads such as AddIntegerVar(name, text) are untouched; they forward to the numeric ones.

Tests should pin down the unchanged behaviour across every adder. An invalid name returns CheckVarName's text and appends nothing. The same name with skipCheck is accepted. An empty or blank name is accepted. Leading and trailing spaces are trimmed in the stored name. A repeated name is allowed. Each entry gets the right type and payload. A quoted string value is stored unquoted. For the list and array adders, a bad name must fail before the passed-in list or array is taken or copied.